When saving an evolution chart as an image, the program does not check whether the chart was actually encoded as PNG. If encoding fails, it still writes whatever bytes it has, which may be nothing, to the chosen path. It should instead tell the user the image could not be written there and leave the file untouched.

`SalveazaGrafic` opens a `QBuffer` over `octeti` and calls `grafic->grab().save(&buffer, "PNG")` without looking at the result. It then builds `cale` with `CaleImagine(prefix)` and passes the buffer's bytes to `ScriereAtomica::ScrieFisier`. When the save returns false, `octeti` is empty or incomplete. The atomic write would still create the file, or replace a good earlier image, with that content. The user would probably get no hint that anything went wrong.

I compute `cale` before encoding so the error can name the path. If `save` returns false, I show `FunctiiGenerale::AfiseazaMesaj` with the title "Eroare" and a message saying the image could not be written to that path, then return before the write. Testing `octeti.isEmpty()` instead would miss partial output, so the boolean from `save` is the better signal. The unchecked `buffer.open` is also covered, because a buffer that cannot be opened makes `save` fail. A test should make the grab produce nothing savable, probably with a view of zero size, then check that the error appears and no file is written at `cale`.